Many model test files build an empty furniture by hand with the same three steps: make a Furniture, initialise its scene, set slot defaults. The copies drift and add noise. Each of these tests should get an empty furniture from a single shared test helper.

Today the TwoPieces builder in this piece-edit test starts by creating a Furniture with std::make_unique, calling scene.Init() and then SetSlotDefaults(). Only after that does it add its two boxes and piece names. The same three lines open builders in the room, projection, align, carcass, file-limit, scene-centre, add-furniture and new-piece tests. If the setup a fresh furniture needs ever changes, every copy has to be found and edited. A local helper in each file would keep the duplication, so the construction belongs in a shared test support header, probably support/ModelValues.h, under zv::test. Each test then pulls in EmptyFurniture with a using-declaration.

The helper must still return a std::unique_ptr<Furniture>, because the callers keep using f-> and return it. The order matters too: Init comes before SetSlotDefaults, since the boxes and names are added afterwards. The existing assertions stay as they are and check that the result is equivalent. A builder that needs more setup, such as a name or back type, keeps doing that itself after the call.